Once the pedal's IR store path also asks the pedal for its identity, the PlayedIRPast255 test's 45-second watch miscounts. It should still catch a pedal being asked who it is again, while allowing for both the store's and the import's own first question.

The test ThePedalStaysAndTakesSaveAndImport watches for the remaining part of kWatched after the pedal is found. It expects WaitUntil to time out without identityRequests() going above 1. The one identity request it tolerates is the one the import starts with. The store path probably now also opens with an identity question, so a healthy run already reaches two requests. That means the current threshold fails the test for the wrong reason. The expectation is meant to catch repeated re-identification, not count the legitimate opening questions.

I'm raising the bound to more than 2 rather than resetting a counter baseline before the watch. A baseline snapshot would hide the exact number of startup questions, whereas a fixed threshold still pins that there are at most two. The comment needs to name both sources. The failure message and trace output stay the same. I still need to check that the store's request really lands before this watch starts, or the count could race.